TCX files without any DistanceMeters are refused today with "no trackpoint carries a distance". This includes the files gpsbabel writes, both as a course and as an activity, and files from some devices, even though every trackpoint carries a position. These rides should import. When no trackpoint has a distance, the distance should come from the path along the positions, and the result should say so. A file with neither distances nor positions should still be refused, with a message that names both. Large files should also not have to be held whole as an XML tree just to read their trackpoints.

Today ImportTcx does everything in one function. It loads the buffer into a pugixml tree and collects the Trackpoint nodes, and for each one ReadPoint fills a local Point with Time, AltitudeMeters, DistanceMeters, heart rate, cadence and Watts. Position is never looked at. The conversion loop then counts with_distance, and if it is zero the import stops with the DistanceMeters message before any anchor is built. So a gpsbabel file with a full track of LatitudeDegrees/LongitudeDegrees is rejected, which the tests even list as an expected refusal.

The fix I want is narrow. Only when with_distance is zero after the time pass do I walk the points in file order. I skip the ones the time pass left out (index 0) and the ones without a position. I add the great-circle distance from the previous positioned point and store the running sum as that point's distance. Each such point becomes an anchor, and the first one sits at 0 m. I use haversine on a sphere of the mean earth radius, 6371008.8 m, and clamp h to 1 so rounding never pushes asin out of its domain. I deliberately do not mix sources. If even one trackpoint carries DistanceMeters, the file's own distances win and positions are ignored, because joining a device odometer with a GPS path would give jumps at the seams. Everything after this step stays as it is: anchor ordering, interpolation and the centred-difference speed. A new distance_from_positions flag on TcxImport tells the caller where the distance came from. The refusal message becomes "no trackpoint carries a distance (DistanceMeters) or a position: …".

Edge cases follow from that rule. A trackpoint without a position is simply not an anchor, so its values are interpolated like any point between anchors. Only the first Position element of a trackpoint counts. A Position missing its latitude or its longitude must not yield a half position. I pass whether each child node existed to TakeTcxPosition so it can decide, and mark the point unreadable where a number fails. A stop shows up as repeated positions, adding zero metres, and the existing 0.5 m/s standstill rule handles it. If the positioned points span fewer than the minimum records, the existing "span only" refusal still applies.

To support reading without a full tree, I split ImportTcx into two parts. ReadTcxTrackpointsFromTree handles the pugixml path, keeping the broken-file handling and its warnings. ConvertTrackpoints, in an anonymous namespace, does the rest and checks the empty case itself. ImportTcx first tries ScanTcxTrackpoints on the bytes and falls back to the tree only when the scanner declines. ImportTcxPath tries ScanTcxFile block by block and reads the file whole only as a fallback. For both readers to produce the same point, the Point struct and the number parsing move behind TcxPoint, TakeTcxValue and TakeTcxPosition in the shared points header. Take here becomes a thin wrapper, and the local Number and its includes go away. I still need to check that the shared value reader keeps the old limits: whole-text C-locale numbers, finite, at most 1e9.

The header comment for ImportTcx has to describe the new anchor rule and the narrower refusal. The gpsbabel fixtures drop out of the refusal test, and the "no distance" case there must also drop positions.

A test should build a synthetic ride moving 1e-4 degrees north per second along a meridian. It should include a stop and one point without a position. It then checks that distances match that many metres per degree on the mean-radius sphere, that the stop reads as standstill, and that the positionless point is interpolated over. The refusal test keeps asserting that the trip stays untouched.